When the shuffle meta cleaner's worker thread fails to start, the cleaner can still accept tasks that will never run. That leaves work quietly stranded with no error to the caller. If the thread cannot be created, Start should report failure and every later Enqueue should be refused. This behaviour should be pinned by a test that really provokes a thread-creation failure.

The existing tests cover the normal lifecycle: Start runs once, the thread gets the name "metaServiceClea", and Enqueue is refused after Stop. Nothing covers a Start whose thread never comes up. An executor in that state would probably still push the task onto its queue and return success, so the caller believes cleanup is scheduled when nothing will drain it. The cleaner has to treat "thread not running" like "not started": Start returns false and Enqueue refuses. Whether the cleaner itself needs a fix to check the executor's thread state still needs a look.

To make thread creation fail for real instead of mocking the executor, I lower RLIMIT_NPROC to zero. That limit is per-user and root ignores it, so under root the test first drops to uid 65534 with setresuid. Both the uid change and the rlimit are process-wide and cannot be undone, so the body runs inside RYX_EXPECT_IN_FRESH_PROCESS from the fresh_process support header, which needs including along with sys/resource.h. The body returns an empty string on success or a short reason on failure. If the process cannot leave root or cannot set the limit, that also comes back as a failure message, so the test never passes without having exercised the case.